Each argument reader repeats the same hand-written expression to forward a lookup failure as an unexpected result: read_string_argument, read_bool_argument and read_unsigned_argument all do it. The aim is a single shared, consistent way to pass along an error from one expected-returning call to another. Behaviour and messages should not change, and the pattern should be less error-prone to copy.

Today, when `lookup(call, key)` fails, read_string_argument and read_bool_argument return `std::unexpected(std::move(value.error()))`, and read_unsigned_argument returns the same expression on `found`. This is correct, but it is verbose and spread across several functions. It is also easy to get subtly wrong elsewhere, for example by forgetting the move or wrapping the wrong object. The project probably already offers, or is gaining, a `platform::propagate` helper that takes a failed expected and yields the unexpected value, so I'll use it in all three readers.

The success value type differs across the readers (string, bool, uint64_t) while the lookup's error type is a string in each. So the helper must convert to whatever expected return type the caller has, and it should still move the error out rather than copy it. I need to check that `platform::propagate` is declared where this file can include it, that it accepts a non-const lvalue expected, and that it moves rather than copies. Tests should confirm that a missing key still yields the exact lookup error message from each reader. Type-mismatch and out-of-range paths must stay untouched.